The program's find forms each run their search by hand. Each one shows the "正在读取数据，请稍候....." busy window and a wait cursor, reopens the query, and then reports "共找到 n 个符合条件的纪录" or "没有找到符合条件的纪录". If the query fails, the busy window or the wait cursor can stay on screen. I want one shared find routine that behaves the same everywhere and always cleans up, and the error still has to reach the caller.

Today every find form handles the wait cursor, the TVelThread busy window and the count message on its own. The probable cause of windows being left behind is that a throwing open skips the busy.Finish() and the restoreOverrideCursor() calls. I'll add a non-template RunFindQuery in the helpers file that takes a DataSet and a reopen callback. An RAII struct sets and restores the cursor. A try/catch around reopen finishes the busy window and rethrows. The message is shown only after the busy window is gone, and Next/Prior is called before reading RecordCount. Query components differ: some have CloseQuery/OpenQuery and others only Close/Open. So a small header template, OpenFindQuery, picks between them with requires-expressions rather than needing an adapter per class. That needs the <functional> include and a DataSet forward declaration.

The test should check several things. The busy window has to be visible during BeforeOpen and gone afterwards. The count text should be right, with RecNo at 1. The empty-result message should appear. A bad SQL statement should throw EngineError, show no prompt, and leave no override cursor behind.